The benchmarks for SHA-1 and Base64 only run at one fixed input size, so the small-input cost of the stream and hashing paths goes unmeasured next to OpenSSL. The Base64 results also do not say which implementation (scalar or a vector path) actually ran. ASCII85 has an encoder benchmark but no plain reference loop to compare it against, and its decoder is not benchmarked at all. The same gap exists for run-length encoding. I want these benchmarks to cover sizes, implementation labels and baselines, so the stream coders can be judged against a straightforward buffer loop.

Today BM_Sha1_Qorkit, BM_Sha1_QorkitStream and BM_Sha1_OpenSsl hash the whole of Data() every time. The Base64 benchmarks likewise encode d.size() bytes. The decoders are sized by kSize, with Coded() encoding the full buffer. They are registered with no Arg and in milliseconds. The CRC benchmarks already take k16M arguments, the CRC-32 ones k64K as well, and use the Size(state) helper, so I follow that pattern. I hash or encode a prefix of Data() of Size(state) bytes and report throughput with Report(state, Size(state)).

For SHA-1 I register both k64K and k16M, since the fixed per-call overhead of the stream wrapper shows up at 64 KiB. For Base64 I register only k16M for now and switch the unit to microseconds to match the CRC rows. The prefix relies on Data() being at least k16M long. That is probably true because the CRC rows already index it that way, but I should confirm that Size reads the range argument. SHA1FromBuffer gets a std::span over d.data() of that length rather than the whole vector. Coded() gains a size parameter so the decoders work on the encoding of exactly n bytes. The output buffers for both decoders are sized from Size(state) + 8 instead of kSize. The ratios n / 3 * 4 + 8 and + 4 still cover the encoded length, including the padded last group.

Base64 encoding now dispatches to AVX-512 VBMI, AVX2 or scalar code, so the Qorkit Base64 benchmarks call state.SetLabel(Base64Implementation()), the same way SHA-1 already labels itself. I still need to check that this function exists with that name where the SHA-1 one lives.

The ASCII85 encoder now works on whole pieces of input rather than byte by byte. I want a baseline that does the same arithmetic over a flat buffer. BM_Ascii85Encode_ReferenceLoop packs four bytes big-endian, writes 'z' for a zero group, and otherwise writes five base-85 digits from the least significant one backwards. It deliberately skips the trailing partial group, the line breaks and the '~>' terminator, so it is a lower bound rather than a correct encoder. The output buffer of d.size() / 4 * 5 + 8 covers the worst case. BM_Ascii85Decode_Qorkit encodes Data() once into a memory stream before timing, then decodes it repeatedly. It reports decoded bytes, matching the Base64 decoders.

For RLE, BM_RleEncode_ReferenceLoop encodes RunData() into a buffer sized d.size() * 3 + 3. Runs are capped at 254. A run of one or two bytes that is not 0xA5 is copied literally; anything else becomes the triple 0xA5, count, byte. That is meant to match the stream encoder's format, but the rule about literals and 0xA5 needs checking against the real encoder. If the rules differ, the comparison measures different work. The new ASCII85 and RLE rows stay at the full-buffer size in milliseconds, like their neighbours.

The benchmarks themselves assert nothing, so correctness of the reworked coders belongs in unit tests. Those tests should pin that the Base64 output is identical across every path and input length, especially the padding at the end and the line cuts at 60 characters. They should also check that ASCII85 handles 'z' groups, partial final groups and the line-break count across piece boundaries of 64 KiB. Round-trip decode tests at sizes straddling a piece boundary would catch an off-by-one in the last-piece logic.